The register console in the main window shows what the box answers, but a session is gone once the window is cleared or closed. There is no way to keep a copy of the output, and no record of which packets were sent, what came back and when. A user who finds a sequence of register writes that works on the console cannot replay it from the command line against another box. The console should be able to record a session with timestamps in a form the command-line register tool can play back. It should also be able to save its output to a chosen file. The console's scaler command and the command-line tool's scaler should provably write the same registers.

Today the console page builds each request's packet, traces it and hands it straight to send_packet on the programming line. Nothing keeps the packets. The WiWoNiNo and WriteSTR paths have their own private pause constants, and there is a local trace_console_packet helper. The only lasting trace of a session is the output text area. The button column ends with the clear button, and there is no save or record control at all.

I want two controls in the button column. The first is a "Save output..." button that asks a save dialog for a path and writes the output text there. The second is a Record check box that opens a file in the log folder under the state directory and keeps it while checked. Every send then goes through one sendRecorded path, which writes a timed "sent" comment, the packet bytes and then a script line. Received bytes and the OSD echo are written as timed comment lines too. The non-comment lines must be exactly what tvbox-reg --script understands, so the script text comes from shared helpers in register_script rather than being formatted in the page. Those helpers cut values the way the packet cuts them. For example, slave 1FE becomes fe, an OSD address keeps four hex digits, and the I2C Cmd is dropped. A replay built from the same parse-and-build code then sends byte-identical packets. I could format the lines in the page, but then the page and the tool could drift apart.

The scaler is the same idea. The test used to check ten hard-coded register bytes after WiWoNiNo. Now the console and tvbox-reg's scaler should both go through one compute_scaler, and the test compares them directly over a small table of inputs. One row has an odd wosz of 37 and a Wo below Wi. The worked example for 720/720/576/864/10 stays as a direct check of compute_scaler's registers.

Edge cases matter. The write's echo also contains 3c, so the test clears the output before the read, and only the read's answer may count. The read's answer must be recorded after its own 0d echo. The OSD echo that the console checks itself never reaches the output, but it must still appear in the record as an "echo" line. WriteSTR produces two packets under one script line, and the line has to render list2 as comma-joined hex. Turning Record off must close the file and uncheck the box. A record that fails to open should report an error rather than fail silently, since the test asserts recording() and prints the first message otherwise.

Other pieces have to change with it. The header needs saveOutputButton, recordCheck, the record accessors and the new handlers, and iicWrite now takes a ready packet. Window IDs for record and save (94, 95) are needed. A file dialog seam lets tests answer the dialog. The layout test's control list must include both new controls, so the default window size still shows them whole.

The test should set XDG_STATE_HOME to a temp dir and check that the record path starts with its tvbox/logs/console- prefix and ends in -com3.txt. It runs an I2C write and read, an OSD write and a WriteSTR, expecting sixty bytes sent. It checks the four script lines exactly and the timed comments by regex. It then replays the file with tvbox-reg on a second simulated box and expects identical received bytes. Finally it saves the output through the hooked dialog and checks the file matches the output with no messages shown.